The motor setup dialog has buttons for the Hall sensor tests: Hall signal check, Hall configuration detection, and linear Hall gain/offset detection and signal tests for motor and load. Clicking them does nothing. Each button should open its commissioning test, just as the phase-connection, pole-pair and R/L buttons already do.

The message map in CMotorSetupDialog::GetMessageMap routes command IDs 1175, 1176 and 1177 to the phase-connection, pole-pair and resistance/inductance handlers. It has no entries for 1188, 1190, 3409, 3410, 3414 or 3415, so those buttons are never dispatched. I am adding six .Command entries that map to OnTestHallSignals, OnDetectHallConfiguration, OnDetectLinearHallGains, OnDetectLoadLinearHallGains, OnTestLinearHallSignals and OnTestLoadLinearHallSignals. That keeps to the builder pattern the map already uses and avoids overriding OnCommand. The handlers still need declaring and defining in the dialog. They should probably open the tests through the commissioning registry, which now has hall-signals, hall-config, the linear-hall entries and their load variants.

The registry makes the rotary-versus-linear choice from TransmissionType 2 or 3 for the Hall tests. It also picks the load sensor side for the load variants. So the handlers should only launch tests and not branch themselves. The load and motor IDs are easy to swap (3409/3414 and 3410/3415), so a test should pin down that each ID reaches the right handler. It should also check that a linear motor gets the _lin dialog.